Switching profiles can hang or half-apply when the profile file or the choices file is not a regular file. A named pipe can block the app indefinitely. A bad choices file found mid-switch can leave the old profile's choices saved but the new one only partly set up. Such paths should be refused with a clear error, and nothing should change.

Today SelectProfile calls ReadBlock, and ReadBlock opens "profiles.pop" with a plain ifstream. After that it updates the display name and calls SaveProfileChoices on the last profile. Then it changes currentProfile, fills the lists, and calls RestoreProfileChoices. Each of those two calls opens its own IniFile on ChoicesPath(). The IniFile constructor is about to start throwing CommandError for a path that is not a regular file. If that throw came from inside Save or RestoreProfileChoices, the profile state would already be partly switched.

So I read the choices file once, up front, right after ReadBlock and before ShowProfileName. Both steps then work from that one IniFile. To allow this I split each public method into a private worker: SaveChoicesTo(n, IniFile&) and RestoreChoicesFrom(n, const IniFile&). The public SaveProfileChoices and RestoreProfileChoices stay as thin wrappers that open the file themselves. I also switch ReadBlock to use ReadRegularFile, so a FIFO is refused and not waited on. The header needs a forward declaration of IniFile, and the doc comments need to name the new throw.

Tests should check that selecting a profile while the choices path is a FIFO or a directory throws and leaves currentProfile and the lists unchanged. They should do the same with "profiles.pop" as a FIFO. They should also check that a normal switch still saves the old profile's choices and restores the new one's.